The dates and times the station writes to the journal, the error log and total notes, and the ones the reports show, depend on whatever short or long format the desktop locale has. Depending on the locale, that can mean two-digit years, 12-hour times with AM/PM, or a time zone trailing the time. The journal and the reports also follow two different locale sources, so they can disagree with each other. I want one plant rule everywhere: the locale's day/month order, a four-digit year and a 24-hour time with seconds, so the files and screens read back the same way.

Right now this file keeps its own `fecha` and `hora`. Both check an anonymous `sinLocale()` that looks at `QLocale::system()`, reporting the C locale either by language or by the name "C". In that case they use fixed "dd/MM/yyyy" and "HH:mm:ss". Otherwise the date is the system locale's `ShortFormat`, and the time is the system's `LongFormat` with every 't' stripped out and the result trimmed. `locale()` makes the same system-based choice before turning off group separators. The report model keeps a second copy in `FormatoCorto`. That copy reads the default `QLocale()`, uses `ShortFormat` for both date and time, and returns an empty string for invalid values.

That is where the trouble starts. Short formats differ between locales. Some Spanish ones probably give a two-digit year, and en_US gives 12-hour times. Removing the 't' from a long time format is a fragile way to drop the zone. On top of that, this file reads the system locale and the reports read the default locale, so after `QLocale::setDefault` the journal and the grid can print the same instant in different ways.

I don't want to patch each copy on its own. I'll move the rule into one shared `FechaHora::fecha`/`hora` and call it from `cabecera`, `lote` and `registroError` here, and from `FormatoCorto::valor` in the report model. Both private `sinLocale` helpers go away. `locale()` switches to the default `QLocale()` and falls back to Spanish (Argentina) only when the language is C. That way the numbers follow the same locale source as the dates. It does mean the name-based "C" check disappears, so I'm relying on the language test alone.

The shared helper has to keep the day/month order of the active locale: dd/MM/yyyy for es_ES, es_AR, es_MX, es_CO and C, and MM/dd/yyyy for en_US. The year must always be four digits. The time must be 24-hour with seconds and nothing after it. It should probably keep the report model's behaviour of returning an empty string for an invalid date or time, because the grid can hold nulls. The old journal behaviour in the C locale, "05/12/2026" and "18:30:01", should come out unchanged.

The tests should drive the locale through `QLocale::setDefault` and restore it with a scope guard. For each locale they should write a journal header, a batch line and an error record, read them back, and compare them against 5 December 2026 at 18:30:01. A further row should use the process's own locale, run by ctest with LANG/LC_ALL set. On the reports side, one test should check the screen labels, a date filter typed the way the screen shows a day, the grid, the printed PDF and the export, all under the same locale rows. The existing journal test should only keep its C-locale check for `numero`.